Cells in the generals list cannot be edited in place today. Users should be able to change a value directly in the list, and each such change should go into the undo history as one step named after the column that was edited.

Right now MainWindow builds the commands object, wires up the list through connectList, then creates the history and connects the controls. The list is display-only, so changing a value means going through other controls. I want a small editor object attached to the list. It gets the document's generals to read from and a callback to run when a cell is committed. Routing the commit through document_->recordEdit, with a step name derived from the column, means undo and redo handle inline edits just like every other change. It also keeps MainWindow from touching the generals directly. Keeping the editor as a separate component, parented to the list so its lifetime follows it, stops editing logic from piling up inside MainWindow.

It has to be constructed after connectList and before createHistory, which is where the call goes. The CellEditor, CellEditStepName and ApplyCellEdit pieces need to exist in the list and model areas. Edge cases still need a look: uneditable columns, values that don't convert, and an edit that doesn't actually change anything and perhaps shouldn't create an undo step. A test should check that one inline edit produces exactly one history step with the column's name, and that undoing it restores the previous value.